After generating a new age identity file (keygen), copies of the secret key still sit in process memory. The same happens after using that key file to decrypt. The key should not linger in memory once the file is written or the decryption is done, in either its written upper-case form or its lower-case Bech32 form. A test should check this.

Today `WriteNewIdentity` takes the `std::string` returned by `CryptMod::age::IdentityFileText` and moves it into a local `WipedText` wrapper. That wrapper calls `sodium_memzero` when it is destroyed. The trouble is upstream of the wrapper. `IdentityFileText` builds its result by chaining `operator+` across the header parts and `identity.secretKey`. The intermediate strings that hold the key are freed without being wiped. Wiping only the final buffer therefore leaves other copies behind.

I'll make `IdentityFileText` return the project's `SecretText`. It will build the header in a plain string first, since the header holds nothing secret. Then it reserves room for the header, the key and the newline, and appends all three into the secret buffer, so no reallocation leaves a stray copy. With that, the local wrapper and the sodium include in this file become redundant. `WriteDurably` will take a `std::string_view`, so writing needs no copy.

In `GenerateIdentity`, the Bech32 word vector becomes a `Bech32Words` type, probably one that wipes itself. Whether the lower-case encoding and the `Upper` result are wiped still needs a look. Tests that wrote the identity text must convert through `.view()`.

A new test should read the key line back from the file and trace both its written form and its lower-cased form. It should check that neither is found in memory after keygen, or after encrypting and then decrypting with that key file.